When the producer lags and skips a stretch of time, fusion edges that fall inside that skipped window come out at fromUs + 1 instead of their real times. Frame timing is read from these edges, so they should carry their own timestamps even after a lag.

Today collectEdges keeps a watermark: lo is the old edgesDoneUs_, and edgesDoneUs_ then moves to toUs. The put lambda accepts an edge when t > lo, t <= toUs and edgesOff_ is false. It then raises the timestamp to std::max(t, fromUs + 1). The comment explains this clamp: an edge the stream has already passed goes out at once, a little late. The clamp assumes the stream has moved past every point before fromUs. That assumption is wrong. Nothing was encoded after lo, so any edge in the window from lo to fromUs is still ahead of the stream. Moving it forward only shifts the frame timing that downstream code reads from the edges.

The fix is to push t as it is. The lo/toUs filter still guarantees each edge is emitted once and stays inside the window, so no other guard is needed. I also rewrite the comment to say why the edge keeps its own time. One thing I still need to check is whether consumers expect the output to be no earlier than fromUs. A test should make the producer skip time so that fromUs is greater than lo, place an edge between them, and check that it comes out at exactly its own time, once.